When the user clicks Configure, the app can announce "Configuration file created" and ask them to unplug the device even when the file on the stick is not what we meant to write, or when the UPDATES folder's changes have not reached the medium. Pulling the device at that point can leave a broken or missing file. Configure should report success only once the written bytes read back identical from the medium and the folder is flushed. Otherwise it should show the problem, keep any earlier complete file and leave no temporary file. It should never prompt an unplug, and it should let the user retry.

Today the Configure flow writes the configuration file into the device's UPDATES folder and then moves to the unplug state: lState becomes 2, the window grows tall and List1 gets "Configuration file created". The decision to move on rests on the write calls not failing. That is weaker than it looks on removable media. A write can succeed against the OS cache while the stick stores something else, and the folder entry for a newly renamed file can be lost if the directory itself is never flushed. Either way the user is told it is safe to unplug when it is not.

So the guarantee I want is this. Nothing is reported as written until two things hold: the bytes read back from the medium, not from a cache, match what we produced, and the UPDATES folder has been synced. I'll write to a temporary name such as KORDCFG.TMP durably and verify it by reading from the medium. Only then do I rename it over the final DI*.HEX name and sync the directory. If verification fails, the temporary file is removed and the earlier complete file is never touched. That ordering is why the test expects the old DI999000.HEX contents to survive. Overwriting in place would be simpler, but it would destroy the last good file exactly when the medium misbehaves.

The Files abstraction the form uses needs to carry these steps so tests can inject faults: a medium-level read, a durable create, a rename, and a folder sync. Some of these probably already exist and others need adding, so I need to check the interface and the system implementation and keep them in step. Each failing step should return an error string rather than a bool. That lets the message box say what went wrong, for example that the file "differs from what was written" or that the folder "could not be flushed".

On failure the form must stay in lState 1. It keeps its normal height (outerHeightTwips of 7800), leaves cmdConfigure enabled so the user can retry, and adds nothing to List1. It shows exactly one message under the title "Kordavel - Set 'Latest VU' settings". The next Timer1_Timer tick must not push it into the unplug flow either, so no earlier state change may leak before the checks. The flush failure comes after the rename. By then the new file may already be in place, but what matters for the user is only that we don't claim success.

Edge cases: the read-back comparison must cover the full content, since a single flipped bit in the middle has to be caught. Empty data is left alone by the fault injector, but our own output is never empty. Removing the temporary file should be best effort and must not hide the original error. A stale KORDCFG.TMP from an earlier crash should probably be overwritten rather than treated as a failure, but I should check how createDurable behaves there.

For tests, I'll add a wrapper medium that delegates to systemFiles() but can flip one bit on medium reads or make syncDir return an I/O error. One test seeds an earlier DI999000.HEX, corrupts the read-back, and asserts the message, the kept file and the absent temp file. Another fails the folder flush and asserts the message and that a further timer tick leaves lState at 1. A shared helper checks the no-unplug conditions.